When the limit on open files is low, a run with several files in hand can hit EMFILE or ENFILE while reading a file, opening it to copy its extended attributes, creating its temporary, or checking its contents after writing. Today the file is then simply left alone, as if it could not be read or replaced. A shortage of descriptors is usually brief, because the other files in flight release theirs as they are renamed. A low limit should make a run slower, not make it quietly skip files. A shortage that lasts should still fail within a bounded time.

Every place in this file that opens a file by name inside its folder calls ::openat directly and treats a negative result as final. That covers ReadRegularFile, CopyExtendedAttributes, both temporary-creation paths in PrepareReplacement, and FileHoldsExactly. If the process or the system has no descriptor free at that moment, openat fails with EMFILE or ENFILE. The caller then reports the file as unreadable, declines to copy attributes, gives up on the replacement, or says the contents do not match. None of these is true of the file. It is only the descriptor table that is full, for the moment.

The cause is concurrency. Each file in progress holds its folder descriptor, the source, and the temporary until the rename, and a low RLIMIT_NOFILE is easy to reach with several jobs. Those descriptors come back as soon as their files finish. So the right reaction to a shortage is to wait briefly and try again. The comment I am writing says that opening a folder already waits in much this way, about five seconds, and I will check that claim against the folder code before relying on it.

I will write a small helper beside the hook globals, OpenAtWaiting. It takes the same arguments as openat, with mode defaulting to 0. It retries only on EMFILE or ENFILE, sleeping 5 ms between tries, for at most 1000 retries, which is roughly the same five seconds. Every call site keeps its current flags and its error handling.

I considered raising the soft limit through setrlimit, but that cannot go past the hard limit and does nothing for ENFILE. I also considered a semaphore capping files in flight, but that needs a guess at how many descriptors each file uses, and it touches the scheduling code. Retrying at the point of the open is local and covers every case.

Several edge cases shape the helper. It must not retry on EEXIST. PrepareReplacement depends on getting EEXIST back quickly so it can pick a fresh temporary name, and that works because errno after the loop comes from the last openat. O_CREAT with O_EXCL stays exclusive on each try, and a failed try creates nothing, so retrying a create cannot leave a stray temporary. If one thread holds every descriptor itself, waiting cannot help. It then fails after the bound, just as it does now, only later. The sleeps run without any lock held, since g_hookMutex is not touched here. I also need to add the include for std::this_thread, and while editing the includes I will put sys/random.h in sorted order.

A test should lower RLIMIT_NOFILE enough that several jobs collide, run over a batch of files, and require every file to be processed. A second test should hold the limit exhausted and check that the call gives up with an error within the bound. I should also look at the crash-point cases for a single job. Their kill counts for after-commit and after-rename-recorded move from 20 to 2 alongside this work, and I need to confirm those cases still reach the points they are meant to hit.